Scheduling user actions around operations in the main window is spread out today. Clicks that arrive while an operation waits on the line are queued and replayed by hand. Adding and removing devices goes through separate booleans that the polling tick checks. Every action should wait for the line in one consistent way, so nothing is lost or run out of order, and nothing starts while the window is closing.

Today each handler such as selectDevice opens with deferWhileWaiting and then builds an Operation guard. The guard counts nesting and calls runDeferred when the outermost operation ends. The add and remove clicks only set flagAddDevice and flagRmDevice. slotSendTimerOut then checks those flags in a fixed order (remove, then add), and only when nothing waits and the window is not closing. That leaves two ways of waiting for the line, which can drift apart. The closing check lives in the timer and nowhere else.

I want to put this in one LineTurns object. Handlers will call turns.take with a lambda that re-enters them, and return when the turn is refused. The returned Turn stays alive for the scope of the handler and replaces the Operation guard. The add and remove clicks will register at ranks on turns.atTick, and the tick will call turns.serveTick. The rank enum has to keep removal ahead of addition. Tests should pin four things: a click made during a wait runs exactly once afterwards, remove comes before add on the same tick, repeated clicks before a tick probably collapse the way the old booleans did, and nothing runs once closing.